The band-table design in entwerfen() writes out the low-pass denominator formula itself, next to a comment saying it should match tiefpassnenner(fc). The two copies can drift apart unnoticed. The table should come from the same formula as the shared low-pass kernel, with unchanged coefficients.

Today entwerfen() computes t with tanreihe and then overrides it with toben or tunten at the band edges. From t it forms k = 1/(1·t) and builds a0, a1 and a2 inline for radius 1 and damping 0.7. It stores a1, a2 and 1/a0. I can't simply call tiefpassnenner(fc). That function pre-warps through vorverzerrt itself, so it would throw away the series value and the exact edge tangents, and the table would shift. So I'll split the shared kernel. A new tiefpassnennertan takes the tangent directly, and tiefpassnenner becomes a thin wrapper over it. entwerfen() then passes its own t, 1.0 and 0.7, and converts the result with schritt into a1, a2 and kehrwert.

I still need to check that schritt really yields 1/a0 as kehrwert and the same a1 and a2 without any rescaling. The expressions are the same, and 1.0·t equals r·t with r = 1.0, so the results should match bit for bit. A test should compare every table entry, including the oben and unten edges, against the old inline formula. It should also confirm that tiefpassnenner's results are unchanged for a few cut-offs.